Deeply nested expressions hit the "Expressions nested too deeply" error (code 1450) at a depth set by how much machine stack was used, not by how deep the nesting is. Sanitizer builds fail much earlier than plain builds, and the measurement assumes one fixed stack base. We want a limit that depends only on nesting depth and is the same in every build. Each nesting level should also take less stack, so the limit can be reached without crashing.

Today the `NestingGuard` constructor records the frame address of the outermost evaluation in a global `g_stackBase`. At each deeper level it compares the current frame against that base and raises `EG_COMPLEXITY`/1450 once the distance passes `kStackBudget` (1 << 20). That ties the limit to frame sizes, which change a lot between sanitizer and plain builds. A single global base and a global counter also assume every evaluation runs on one stack. I will count nesting depth in the guard and keep only the failure path out of line, in a `tooDeep` function. It undoes its own increment before raising, because the guard's destructor never runs when the constructor throws. The old code relied on `raise` never returning. I keep that assumption but add an explicit throw of `ErrorException` after it, so the guard can never fall through.

A fixed depth is only sound if each level uses little stack. `Call::eval` currently puts up to `kInlineArgs` Values on the stack per call, so I will have it reuse per-call argument slots instead. A `busy_` flag sends recursive calls of the same node to a heap vector. On exit, the slots drop arrays, objects and text longer than `kKeptText`, so they do not hold memory between calls. `Args` now takes `name_` instead of `def_.name`, which probably needs a check on error messages. Tests should cover: the error code and text at the limit; a correct depth count after the error, so a later evaluation succeeds; recursive block calls; and large arguments being released.